SQLite does not enforce foreign-key constraints unless each connection asks for it, and our SQLite connectors do not ask today. Tables that declare REFERENCES silently accept dangling rows unless the user remembers to add foreign_keys to pragmas. Both the synchronous Sqlite3Connector and the AioSqliteConnector should enforce foreign keys on every new connection by default. They should also take a foreignKeys keyword (a bool, True by default) that is readable and settable as an attribute, so it can be turned off. An explicit foreign_keys entry in pragmas should still win.

Right now the synchronous connector's __init__ accepts seven names: path, maxConnections, acquireTimeout, driver, timeout, transactionMode and pragmas. Only path may be positional. It hands transactionMode, timeout and pragmas to set_sqlite_options, which checks them and keeps them in the settings dict. Every connection it opens then runs the kept pragmas, and nothing else, right after opening. SQLite's default leaves foreign-key enforcement off for each connection, so constraints the schema declares do nothing unless the user puts foreign_keys into pragmas.

I want this to be a real option rather than just a pre-filled pragmas entry. A default like {"foreign_keys": "ON"} would be replaced outright the moment a user passes their own pragmas for anything else, such as journal_mode, and enforcement would quietly switch off again. A separate foreignKeys bool, kept under its own key in settings, survives whatever pragmas the user supplies. The shared code in the SQLite options file validates it: it must be an exact bool (PyBool_Check), not merely truthy, and it defaults to True when not given. set_sqlite_options gains a fifth parameter for it. drop_sqlite_options has to strip "foreignKeys" as well, because the connect function does not take that keyword.

The ordering and precedence rule lives in pragma_statements. It first emits PRAGMA foreign_keys ON or OFF as foreignKeys says, then the kept pragmas in their order. If the pragmas dict names foreign_keys itself, the first statement is skipped so the user's value is the one that runs. SQLite reads pragma names without regard to case, so the check lowercases each key before comparing. Otherwise "FOREIGN_KEYS" would produce two conflicting statements, and which one won would depend on their order. Putting foreign_keys first also means a user pragma that depends on it sees the intended state.

In this file the work is mostly plumbing. kInitNames gains "foreignKeys", and the Params count and argument array go from 7 to 8. a[7] is passed through to set_sqlite_options. Nothing changes about path being the only positional argument, since the new name is appended at the end. I add a getter and setter pair through sqlite_option and set_sqlite_option with a new SqliteOption::ForeignKeys value. That matches how timeout and pragmas are settable today: connections opened afterwards follow the new value. The getset doc and the tp_doc text mention the new keyword and note that a foreign_keys entry in pragmas wins, and the header comment mentions the new keyword too. The aio connector gets the same treatment: its names go from six to seven and a[6] is passed through.

Turning this on by default changes behaviour. Existing users whose data already violates constraints will start seeing integrity errors on writes. That is the point, but foreignKeys=False has to work as the way out. The ":memory:" shared-cache case should be fine, because the pragma is per connection and each connection opened runs it.

Tests should check several things. A default connector rejects an insert whose referenced row is missing, and foreignKeys=False accepts it. The attribute reads back as a bool and can be assigned, and a new connection afterwards follows it. A non-bool such as 1 or "yes" raises TypeError, both in the constructor and on assignment. Deleting the attribute raises AttributeError. pragmas={"FOREIGN_KEYS": "OFF"} wins over the default True. All of this should hold for both connectors and both drivers.